In the logbook record dialog, pressing Esc does not ask "Cancel changes?" the way the Cancel button does. It goes straight to closing, so a new or edited entry can be lost or handled inconsistently without confirmation. Closing the dialog for inactivity also ends in a reject, which throws away what the user typed. Esc and Cancel should behave the same way: ask first, and on "no" keep the entry and leave the dialog open. An inactivity close should keep the typed entry instead of dropping it.

Right now the confirm-and-cancel logic sits in a lambda connected to the button box's rejected signal. That lambda calls ConfirmCancelChanges, clears the sticky edit, cancels tblPilotLog, sets m_cancelling and then calls QDialog::reject. Esc does not go through the button box. It calls the virtual reject directly, so it skips the question and never sets m_cancelling. CloseForIdle has the same gap: it calls reject() unless a nested aircraft dialog is open, which it tracks through m_newAircraft.

I'm going to override reject() and move the logic there, then connect rejected to it, so Cancel and Esc share one path. It should only ask when the log is actually editing. With nothing pending it just closes. The cancel itself goes inside guarded, and if that fails, or the user answers no, I return early so the entry stays in Insert and the dialog stays visible. CloseForIdle becomes accept(), which keeps whatever was typed. That makes m_newAircraft, its QPointer include and the TdlgAircraft forward declaration unnecessary. I still need to check how an idle accept behaves while a nested aircraft dialog is running exec. I also need to confirm that done() reads m_cancelling the way I expect.

The test should open the dialog and insert an entry, answer no and press Esc. The state should still be Insert and the dialog visible. Then it should answer yes and press Esc again, and expect the "Cancel changes?" text, a hidden dialog and no stored entries.